When only one or a few files are rendered, the renderer leaves most of the machine idle. Each file is processed on a single core, and the loudness measurement runs inline with the processing chain: the input meter, the output meter and, in two-pass renders, the final meter. On a machine with many cores, a lone long file takes longer than it needs to. When there are few jobs and cores to spare, I want loudness measurement to use them. The measured figures and the rendered output must stay exactly as they are now, and batches with many files should behave as before.

Today `render` feeds every block straight into `inputMeter.add`, `outputMeter.add` and, in the second pass, `finalMeter->add`. All of this happens on the thread that also reads the file, maps channels, runs the chain and writes. `renderAll` already knows `numJobs` before any rendering starts, because it totals frames for the progress bar. That is the natural place to decide whether spare cores exist. I will set a member flag, `measureAside`, to true when `numJobs * 2 <= juce::SystemStats::getNumCpus()`. When files are plentiful, the job-level parallelism already fills the cores, and extra threads would only add contention.

Rather than teaching `LoudnessMeter` to thread itself, I will add a small `MeasuringQueue` in its own header. It takes a meter and a block and either measures at once or hands the work to a thread beside the render loop, depending on the flag. Keeping the meter unchanged means its figures stay computed by the same code. With the flag off, the queue should probably just call the meter directly, so the many-file case keeps today's behaviour. The queue must copy each block before returning, or otherwise finish with it before returning. `fileBlock` and `chainBlock` are reused on the next iteration, and in the second pass `chainBlock` goes to the writer. `silenceNonFinite` must still run before the block is queued, which the ordering keeps.

Ordering and lifetime are the delicate parts. The queue is declared after `inputMeter`, `outputMeter` and `finalMeter`, so it is destroyed before them. Every early `return fail(...)` then stops the worker while the meters it refers to still exist. Before each `getFigures()` call, I call `measuring.finish()`, once after the first pass and again after the second-pass loop. That way no measurement is still pending when figures are read. `finish` therefore has to allow use again afterwards, because `finalMeter` blocks arrive after the first `finish`. Blocks for a given meter must also be processed in order, since gating depends on sequence. Cancellation goes through the early-return paths, so destruction must wait for or drop queued work cleanly.

Tests should render the same input with measuring aside on and off and compare the input, output and final loudness figures for exact equality, in both one-pass and two-pass modes. A test should also cover a failure partway through a file, for example a write error, to confirm nothing touches a destroyed meter.